Several files no longer match the project's clang-format style. Brace initializers are written without a space, struct braces sit on their own line, and some long calls and declarations run past the line limit. Reformat them so they follow the style again, with no change in behaviour.

The rename test helper writes empty aggregate initialization as `struct stat info {};` and builds timestamps as `FileTimestamp{seconds, 0}`. The configured style apparently wants a space before the braced list and a space inside empty braces. The file-times implementation, the copy helpers, the undo code and the file-times tests have the same drift, and the file-times header puts its struct braces on their own line. There are also over-long declarations of `writeFileTimes` and a long `log.WriteLine` call that need rewrapping. A stray blank line after `toTimespec` should go. The right fix is to run the formatter over the affected files rather than patch them by hand, so the output matches whatever the tool produces.

Nothing semantic should move. `info { }` still zero-initializes the stat struct before `lstat`, and `FileTimestamp {seconds, 0}` builds the same value. The `SetModifiedSeconds` helper still passes nullopt for the creation time, which matters because the Linux `writeFileTimes` refuses a creation time with ENOTSUP. No new test is needed. The existing FileTimes and rename tests should pass unchanged, and a format check should then report these files clean.